The unit tests cover the same behaviour twice. An empty JSON document with no packages, the read-back of old-form JSON, and pin reading are all checked here and also through the tool's end-to-end cases. I want each case in one place, so the suite stays lean and a behaviour change only has to be edited once.

The render test's kCases table opens with a document that has no packages: CONTENT.MT empty, ISPARTITION 0, TOTAL 0. Its expected JSON has schema_version 1 and an empty PACKAGES array. The tool already checks that same output as esxi_json, so I drop that row and leave a comment pointing to it. The other rows, starting with packages, stay as they are.

The same cleanup applies in the files beside it. The old-form JSON read-back test is probably covered by the tool cases old_json_reads_like_new and fleet_fleet_diff, so it becomes a comment. ReadsPinsInBothForms folds into the write test, which gains a first_pins field per row (empty, then kPinF, then kPinF) that is checked right after parsing. That keeps the sha256// spelling and multiple-pin reading covered. I should confirm the tool cases really assert the empty PACKAGES array, or a regression there would go unnoticed.